Drawing a mesh with an explicit matrix still reaches the render manager through a global singleton accessor. The rest of the engine now looks the render manager up per loaded data and may find none. This draw path should follow suit: use the current camera's view when there is one, and otherwise draw without crashing.

DrawMeshWithMatrix saves the device's view and world matrices. It calls RenderManagerInstance().GetCurrentCameraPtr(), and when that gives a camera it sets the view matrix to that camera's world-to-camera matrix. Then it sets the world matrix and draws the subsets. The other call sites are moving from RenderManagerInstance() to GetRenderManagerPtr(), which can return null, and they guard each use. This function is one of the last users of the singleton, so it has to move as well. I look up the render manager through GetRenderManagerPtr() and ask it for GetCurrentCamera(). I set the view only when both the manager and the camera are present.

If there is no render manager or no current camera, the saved view simply stays as it is, which matches the old no-camera behaviour. I probably need to check that GetCurrentCamera() can be called through a const RenderManager pointer. A useful test would draw once with no render manager and once after rendering the onscreen cameras. The second run should confirm that the camera's view is applied and that the saved matrices are restored afterward.